The search table's gate, the per-class bitmap checked before the filter for gram lengths above 2, has its size hard-wired as "64 bits per filter word". The same expression is re-derived in the build code and in both scanning routines. That makes it awkward to tune the gate's size apart from the filter's: the gate is meant to stay cache-resident next to a freshly read window. The gate's size should be defined once, with the scanners and the builder guaranteed to agree on it. Search results and memory layout should stay as they are today.

Today each SearchClass has a filter of 2^wordBits 64-bit words and, when gramLength is above 2, a separate gate of one bit per hashed gram value. Its size is implied everywhere by the expression (64 << wordBits) - 1. searchTableBuild sizes and carves the gate as words * 8 bytes and sets gate bits through gateBitOf<4> with that mask. firstOfFour and nextCandidate each recompute the same mask before calling gatePasses. When gramLength is 2 or less, the gate simply aliases the filter and no gate bytes are reserved.

The trouble is that the gate's size lives in three places as a formula, plus two more places where the byte count is written as words * 8. If I want the gate to be a different multiple of the filter size so it stays in cache beside the window, I have to find and change all of them consistently. If the builder and a scanner ever disagree on the mask, lookups silently miss set bits and drop real matches. So I want one named constant for gate bits per filter word and one precomputed gateMask stored in SearchClass. Everything derives from those.

I could add a small helper that recomputes the mask from wordBits and call it everywhere. Storing gateMask on the class is better, though: the hot loops then just load it instead of shifting, and the gate's size becomes plain data that the build step decides once. The byte counts for sizing and for carve/memset then follow from (gateMask + 1) / 8 in both the sizing pass and the carving pass, so the two can't drift apart. I'll set the constant to 64 for now, which keeps the gate exactly as large as before: words * 64 bits, words * 8 bytes. That makes this step behaviour-neutral, and any later tuning is a one-line change.

Edge cases matter. For gramLength of 2 or less I'll store gateMask as 0 and reserve no gate bytes. Previously the scanners still passed (64 << wordBits) - 1 for those classes, where gate points at the filter. I need to confirm that gatePasses for Q of 2 or less ignores the mask or indexes the filter directly. Otherwise this quietly changes q ≤ 2 behaviour, and I'd keep the old mask there. Masking also only works if gateMask + 1 is a power of two, so the constant must stay a power of two. The gate is also indexed in 64-bit words via bit >> 6, and its byte count must be a whole number of those words. A constant below 64 with very small wordBits could break that, so it deserves at least a comment or an assert.

Nothing outside this file should need to change, since SearchClass is internal here, but I should check for any other reader of cls.gate that derives its own mask. The alignUp accounting in the size pass keeps its shape; only the gate term now comes from gateMask.

For tests, searches over a database with patterns in every length class should return identical hits before and after, especially classes with gramLength 3 and 4 and ones at 2 or below. A build-level check that gate size in bytes equals (gateMask + 1) / 8, and that every gram inserted into the filter also passes the gate, would catch any future mismatch between builder and scanner.